Loading and saving a large personality is slow and takes far more memory than the file itself. A file's text passes through several whole copies on the way in and on the way out: the raw bytes, the code-page text, the substitution-decoded text, and for saving, one more copy just to add the final CR LF. The save-and-reload check keeps still more full copies of the file. Large memories should load, save and be checked using roughly one buffer's worth of memory and one pass, with exactly the same bytes and text as today.

Today the substitution table only works on text. `encode` builds a QString the size of its pieces. The caller then adds the CR LF that ends a file, which probably reallocates and copies, and then turns the string into Windows-1252 bytes, which is yet another buffer. Reading goes the other way: the file's bytes, then `Cp1252::decode` into a QString, then `decode` into a second QString that can be nearly twice as long when the line-break step folds. For a large memory, these copies are the cost, not the work done per character.

Both stages map one unit to one unit, so I can compose them. For decoding I build a 256-entry table that sends each byte through the code page's characters and then through `maps().decode` when the character is below 256. The line-break character sits at the code page's byte 0xB6, which the table leaves alone, so the fold step can test the composed result against `kLineBreak`. For encoding I look up `map[c]` for c below 256, or c itself above that, and then the code page's byte for it. This needs two tables from Cp1252: its characters per byte, and a 65536-entry reverse table with -1 for characters it cannot store. Building both once from the converter keeps them faithful to it. A -1 makes the file encoder return false instead of writing a wrong byte, so the caller can report the file as unsavable.

In the file encoder, the fold step still turns CR LF into the line-break byte across piece boundaries, using a pending-CR flag. A lone CR is written as the code page's CR byte, and a CR left pending at the end is flushed before the final CR LF. I start the byte buffer at the pieces' total size plus two and truncate it at the end, since folding only shrinks the output. I also reserve two extra characters in `encode` itself, so callers that still append CR LF to its result do not copy.

For decoding there are three shapes. `decodeFile` decodes a whole byte array. Its output size is exact: the byte count plus the number of line-break bytes when folding. `appendDecoded` is for reading a file in pieces, so the memory reader never holds all the bytes. It grows capacity geometrically and otherwise fills the room already reserved, resizing to the worst case of twice the piece when folding and truncating afterwards. `decodesTo` lets the save-and-reload check compare a file with the text it should decode to without building that text. One line-break byte yields CR LF, and the LF may start the next piece, so a pending-LF flag carries across pieces. An empty piece must not consume that flag. The result is true only if the flag is clear and every byte has been used.

Other places need to change with this. The memory reader has to feed pieces into `appendDecoded`, reserving space from the file size and squeezing afterwards. The check has to compare bytes with bytes for the stored form, and bytes through the code page for the plain form. `Cp1252::decode` can use the same characters table.

Tests should show that `encodeFile` gives exactly the bytes of `encode` plus CR LF through the code page, for both steps. The inputs should include CR LF split across two pieces, a lone trailing CR, and a character the code page cannot store (which must return false). `decodeFile` should equal the old two-stage decoding. Appending a file in arbitrary piece sizes should equal decoding it whole. `decodesTo` should accept a CR LF split at a piece boundary, including with empty pieces between the halves, and reject extra or missing bytes at either end.